The script interpreter has no flag storage and no arrays. Reading a flag selector always yields 0, so scripts that test or set game flags, or that keep small lists, cannot work. The interpreter needs a real flag area of packed bit fields, read and written through selectors, and a set of small fixed-capacity arrays. Both areas should be readable so that tests and save code can inspect them.

Right now getFlags is a virtual stub that returns 0, and the test interpreter overrides it with a fake XOR so operand decoding can be checked. I'm replacing the stub with real state: a 0x160-byte flag area and a 256-byte array area, both owned by the interpreter. A selector packs a byte offset in its top bits (sel >> 7), a bit position within a 24-bit window ((sel >> 4) & 7), and width minus one in the low nibble. So any field of up to 16 bits can be read from three consecutive bytes, big-endian. The highest selectors have windows that run past the end of the area. I'll keep one spare byte behind the area and force it back to zero after every write, rather than clamping the width. I'll assert that the selector is below 0xAF80. getFlags no longer needs to be virtual. The test override goes away, and the operand test seeds a real flag with setFlags instead.

There are six arrays with fixed capacities. They are laid out back to back, and each has a capacity byte, a count byte and little-endian 16-bit entries. The constructor writes the capacity bytes. Push, pop, last and indexed-get report failure through a bool. Out-of-capacity raw access is a fatal error. Tests should cover fields that straddle byte edges, values that are truncated to the field width, and the spare-byte case: 0xAF7F reads back as 0xFF80. They should also cover the capacity limit and the exact byte layout at array 4's offset.